Several commands of the host program fail without saying why. If `window-at` gets a coordinate that is not a number, it exits with status 2 and prints nothing. If `window-info` gets a handle that is not a window, or `find-window` finds no window of the class, it exits with status 1 and prints nothing. A caller has only the status code to go on. Each such failure should print a short reason to stderr. Bad-argument failures, which use status 2, should also print the usage text, the same as other argument errors already do. The status codes should stay as they are.

At present, `Run` checks the argument count against `argCount` and `maxArgCount`. On a mismatch it prints the usage and returns 2. Once a command is selected, though, `Run` returns whatever `c.run(o)` gives back, with no further handling. The lambdas use 2 for arguments they cannot parse, as in `window-at` when `ParseInt` fails. They use 1 when there is nothing to act on, as in `window-info` when `IsWindow` fails and `find-window` when `FindWindowW` returns null. Both paths return silently, so a script sees only a number.

I will have `Run` keep the status, call `Usage(commands)` when it is 2, and then return it. That puts usage printing in one place, instead of having every lambda that rejects arguments call `Usage` itself. The other commands that return 2, such as `region` with an unknown shape or `fullscreen` with extra arguments, probably get usage text this way too. I should check how they fail today. Usage alone does not say what was wrong, so each failing branch still writes its own line to stderr: "X and Y are numbers", "not a window", and "no window of class" followed by the class name. I will use the comma-expression form so each branch stays a single return. Status 1 gets no usage, because the arguments were valid and there was simply nothing to find.

The test should pin the codes down. It should expect 1 for `window-copy 0x1`, `window-info 0x1`, and `find-window` with a class name that does not exist. It should expect 2 for an unknown command, a bad `--delay`, `window-at 1 x`, `region --shape star`, and `fullscreen extra`. It should also check that a working command such as `monitors` still returns 0.